Broken or odd arranged-music files fail without a word, and two of them do worse. A WAV whose data chunk holds no bytes is accepted and then loops over nothing. A FIFO left under a track's name stalls the game when that song starts. Both should be passed over like any other unplayable track, so the game keeps running and another file can be used. When the game runs with --verbose, each refused track should print one line on stderr giving the file and the reason. Without --verbose, nothing should be printed.

Today `start_track` reduces every failure to `mode == kModeNone` and returns 0. That covers an Ogg that `ogg_track_open` rejects, a WAV that SDL cannot load or convert, and a file with neither extension. `load_wav` and `convert_wav` only report success through a bool or a null pointer, so the reason is lost before anyone could print it. That is why a refusal is silent, and why the `--verbose` line is not just a matter of adding an fprintf in one place.

The empty WAV gets through for a concrete reason. `SDL_LoadWAV_RW` can succeed with `bytes == 0` and possibly a null `data`. `convert_wav` then mallocs `room ? room : 1`, memcpys zero bytes from that pointer, and returns a buffer of zero frames. The track is installed and the mixer loops over nothing. I want `load_wav` to refuse `bytes == 0 || !data` before the converter runs. With that guard in place the `room ? room : 1` fallback is no longer needed, so a plain `malloc(room)` is enough.

The FIFO problem comes from plain `std::fopen`. `file_opens`, which is how `find_track_file` probes candidate names, uses it, and so does the Ogg open in `start_track`. Opening a FIFO for reading blocks until a writer appears. I'll switch both to `host_fopen_regular` from runtime/host_file.h. I still need to check that it really declines non-regular files without blocking first, for example by opening non-blocking and checking with fstat, and doesn't just stat and then open. The probe order then falls through to the next candidate. For title, a FIFO at title.ogg should give way to title.wav.

For the reasons, I prefer functions that return the reason over a bool plus an out-parameter or a global. `convert_wav` and `load_wav` will return a `const char *` that is null on success, with the pcm passed through a pointer. `start_track` starts with "neither .ogg nor .wav" and overwrites it per branch. It refuses whenever the reason is non-null, instead of testing the mode. Setting the mode before knowing the outcome is harmless, because the early return comes first. When SDL can't load the file, `SDL_GetError()` is the honest reason, but its wording belongs to SDL. Every refusal goes through one `refuse` helper, gated on a file-local `g_verbose` and set by `enhanced_music_set_verbose`. The part that parses `--verbose` still has to call that setter, and I need to find where that happens.

Edge cases. `SDL_BuildAudioCVT` failing and `SDL_ConvertAudio` failing both mean "its sample format cannot be converted". The oversized case keeps its `INT_MAX` bound and is reported as "too long to convert". A failed malloc reads "no memory to convert it". On every error path after the load succeeds `SDL_FreeWAV(data)` still runs, as it does now. Verbose output must not appear by default, so the flag starts at zero.

The tests should pin down four things. First, an empty WAV returns 0 from `enhanced_music_play_name` with empty stderr and nothing playing. Second, with verbose on, an empty WAV, a garbage .ogg and a junk RIFF .wav give exactly three lines, each "arranged track <path> refused: <reason>". The first two reasons are checked word for word. The junk WAV is checked only up to "refused: ", because its text comes from SDL. Third, a FIFO named title.ogg next to a real title.wav resolves to the WAV. Fourth, TearDown resets verbose so it can't leak into later tests.